The paper-trading strategy tests keep two near-identical helpers that send tickers until a condition holds: one hard-wired to ADAUSDT and a copy hard-wired to BTCUSDT. Any change to the deadline, pacing or message has to be made twice, and the copies can drift apart. One helper should serve any symbol, with ADAUSDT staying the default so existing callers don't change. Also, the test where a sale larger than the buy it answers credits only that buy says nothing about the run log. It should check that the log shows each limit order placed at the market as filled at the market price.

Today the fixture has tickers_until, which sends ADAUSDT tickers at a given price every 20ms until a predicate holds and returns false after a 30s deadline. It also has btc_tickers_until, which does exactly the same thing with the symbol fixed to BTCUSDT. Only the two BTC tests, ASaleLargerThanTheBuyItAnswersCreditsOnlyThatBuy and AnOversizedAnsweringSaleCreditsOnlyWhatItAnswers, use the BTC copy. The duplication has no reason beyond the literal symbol string.

I'll fold them together by giving tickers_until a trailing symbol parameter that defaults to "ADAUSDT". I put it last rather than first so every existing call, which passes only price and predicate, compiles and behaves as before. Making the symbol a required first argument would be more explicit, but it would mean touching every ADA call site for nothing. Keeping a thin btc_ wrapper would keep the two-name problem the change is meant to remove. The comment on the helper should mention the symbol. The two BTC tests then pass "BTCUSDT" as the third argument. Their lambdas, including the one that tracks the highest remaining budget of BUYER, stay as they are. The only cost is that the call now takes a lambda followed by a string, which reads a little awkwardly, so I'll lay it out across lines.

While in ASaleLargerThanTheBuyItAnswersCreditsOnlyThatBuy, I'll add checks on the run log. The test already places a BTCUSDT sell limit at 100 that fills at the first ticker. It then asserts that PING bought twice for 300 USDT and that both buys sold back at cost. What it does not pin down is how a limit placed at the market price is reported. I'll assert that PING's log contains "→ open order BUY [filled at 100.00] | 1 | 100.00". I'll also assert that PONG's log contains "→ open order SELL [filled at 100.00] | 2 | 100.00 (+100.00 USDT)". The arrow is written as a UTF-8 byte escape so the source stays ASCII, and log_has matches it as part of the line. Whether the executor already writes these exact strings, or whether the wording and the "+100.00 USDT" part still need work elsewhere, needs a look before I rely on them. I'd rather have the test fail on wording than silently stop covering it.

Edge cases are few. The default argument must not change the ADA tests' timing or symbol. The log checks come after executor.stop_execution_thread(), so they read a settled log rather than racing the executor. PONG's entry is expected to carry the "| 2 |" field while PING's carries "| 1 |". I don't yet know what that field means, so I'll copy the expected strings exactly rather than guess at their meaning.

The test should pin down four things. Every existing ADA caller still drives ADAUSDT. Both BTC tests still reach their conditions within the deadline using the shared helper. The budget expectations of 300 USDT are unchanged. And the run log of each strategy names each at-market limit as filled at 100.00, with the answering sale also showing its +100.00 USDT credit.